When a scene carries two embedded music entries with the same name, the second is written into a folder named after its list position. If another entry's own name looks like a list position, such as "1" or "2", that file and that folder can collide. One of the entries is then lost or fails to be written, depending on the order. Every embedded entry should always land as its own file with its own bytes, whatever the names and their order.

Today `WriteEmbedded` puts the first entry with a given name straight into the private directory. It tracks names in a `namesUsed` set and only sends a repeat into a subfolder named by its index. So with names "a.ogg", "a.ogg", "1", the duplicate creates folder `1`, and the third entry then tries to write a file at that same path. With "2", "a.ogg", "a.ogg" the order is reversed: file `2` exists first, `create_directory` fails, its error code is ignored, and writing into `2/a.ogg` fails. Either way the clash comes from mixing stored names and index folders at the same level.

I will give every embedded entry its own folder named by its index, whether or not its name repeats. Then no stored name can sit beside a folder, and the `namesUsed` set goes away. I considered an alternative: keep the set and also check whether a name reads like an index. That only patches one shape of the clash, so I am not taking it. I will also check the `create_directory` error, so a folder that cannot be made is diagnosed like a failed write instead of failing silently afterwards. Entries that are files already on disk still pass through untouched.

The existing test in this file expects first-occurrence files directly in the directory. It now has to expect `0/x.ogg`, `1/b.ogg`, `4/pipe.ogg` and `6/inner`. A new test should run both orders and pin down that all three files come back, each with its own bytes.